The shell code converts UTF-8 string views to QString in several places, and each file does it its own way. Some define a private helper called `qs`, one calls it `text`, and others write out the full `QString::fromUtf8(data, size)` call inline. The copies behave the same today, but any fix to one would have to be repeated by hand in every other. I want a single shared conversion used everywhere the shell turns design text, names or resource paths into Qt strings. Nothing the user sees should change.

In this file an anonymous-namespace `qs` wraps `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for the button, option button and frame captions, for the non-symbol branch of `designText`, for the resource path opened in `contentText`, and for each control's object name in `buildControls`. The designed window, the window registry, the pictures and fonts code, and the menu command handler each have the same conversion. There it appears as `text`, as another `qs`, or written out inline. The cause is that no shared home exists for it, so each file has grown its own.

I will add a small `shell/qt_text.h` with a `toQString(std::string_view)` and include it wherever a copy lives. I then delete the local helpers and the inline calls. I am choosing a new, clearly named header over moving `qs` into an existing header such as `pictures.h` or `fonts.h`. That way the conversion is not tied to an unrelated module, and a two-letter name does not leak into every includer. I keep the `string_view` parameter and the data-plus-size form because these views are not guaranteed to be null-terminated. Reading to the terminator could run past the view, for example on a substring of a caption.

The edge cases are what the old helpers already handled. An empty view, whose data pointer may be null, must still give an empty QString. Non-ASCII UTF-8 in captions and resource paths must decode the same way as before. `designText` keeps routing symbol-font text through `symbolText`, and only the plain branch uses the shared conversion. The `fromUtf8(file.readAll())` in `contentText` works on a QByteArray and has nothing to do with views, so it stays as it is.

Because behaviour should not move, tests should pin down the conversion itself. They should cover an ASCII view, a multi-byte UTF-8 view, an empty view, and a view cut from the middle of a longer string that yields only its own characters. A built window's controls should keep their object names and captions. The registry should still find factories and live windows by the same keys.